Deleting many rows at once from the Win32 list view is slow, because each deletion costs the control time in proportion to the whole list. Big deletions should be fast, yet still leave the focus, the view and the remaining rows exactly where deleting them one by one would.

This file already predicts where the focus and the view's top end after a multi-row deletion. It walks the doomed rows from the last one up. A focused row that goes hands the focus to min(row, count - 2), or -1 when it was the only row, and a focus below a deleted row moves up by one. The loop then calls showAmong when the focus may have moved and clamps top_ to the remaining rows. The Win32 control now needs the same prediction: for large deletions it empties itself and puts back the rows that stay. At that point it must set the focus and scroll position itself instead of letting the control hand them on.

Two copies of that rule would drift apart, so I move the loop into a shared inline function beside the list view interface. This file then just calls it with goes, its current focus, top_ and wholeRows(). The shared version spells out the minimal scroll instead of calling showAmong, and it treats wholeRows as at least 1. I still need to check that this matches what showAmong and the old clamp did when no whole row fits. The test should delete every step-th row across several sizes, focus positions and scroll positions. It should then check that texts, icons, selection, focus and the top index come out identical whether the rows go one by one or all at once.